The player's options page in the launcher needs to read the download and check thread counts typed by the player and reject bad entries with the same range message the admin console gives. Today that number parsing and its message belong only to the admin console.

The admin console owns Number, which trims blanks, allows a leading plus, parses with from_chars and checks bounds. On a bad or out-of-range entry it fails with kNumberRangeText, declared in the admin header. The player app's new saveOptions needs the same check for its thread fields, with a range of 1 to 32. Copying the function would split one rule into two that could drift apart. Reaching into the admin namespace from the player app would tie the two together the wrong way round. So I am moving Number and its message into a shared ui/number.h, which both the admin and app sources include. I drop the definition, the declaration and the constant from the admin files.

The behaviour must not change. Blanks around the number are accepted, a lone "+" or empty text fails, trailing junk fails, and both bounds are inclusive. A test should pin these cases and the exact message text. Call sites in ReadFields need a look so they still resolve Number after the move. The header now probably provides Result, Failf and TrimSpace for the function.